In a large address book, typing into the find box is sluggish. One- and two-letter finds wait for a pause in typing before anything shows. A find that matches many contacts holds the window while every match is sorted and counted. And while such a long search is painting the window, keys typed into the find box are dropped. What's wanted: the first page of results appears at once, the total follows when it is known, and text typed during a running search is kept and searched for as soon as that search ends.

Right now FindBox::OnText starts a 300 ms pause timer when the trimmed text is one or two characters, and otherwise calls FindNow directly. The frame test pins that delay: after "an" it still expects "1 - 5 / 5" and then waits for "1 - 3 / 3 found". On the storage side, a find the index can narrow goes to SortedFoundPage, which sorts and counts every match before the page comes back. The cost grows with the number of matches. LongLoad's input filter drops key events while a load runs, so the find box loses whatever is typed during a long search.

I'm making the page come first. When the index reports few candidates (up to findSortCap), they are sorted. Otherwise the list's own order is walked, checking each contact against the find index, until the page is full. If the walk comes up short, it falls back to sorting. The exact total is then counted off the window thread through countFound, and the label updates when that count arrives. Because the page no longer waits on a full sort, the typing pause can go, and OnText searches immediately.

A window registered with LongLoad::KeepTyping keeps its key events. FindNow checks LongLoad::Running() and, if a search is in progress, re-arms the timer so the text is searched once that search is over. The test should pin four things. "an" is found immediately. With 120 numbered contacts and a cap of 0, the page of 50 comes first and the label later reads "1 - 50 / 120 found". Escape and typing still work inside a LongLoad. No new search starts until that load ends, and then "acme" gives one result.